Reading a combinations file builds one object per row, each with its own name string and its own vector of terms. A combinations file may hold a million rows, so this costs a lot of memory and many small allocations. We want combinations read into a compact, column-wise form: names in one list and factor rows viewable as spans. Refusal messages need to name the right input files. The end-to-end test of the built command has to follow the new reader and keep checking the last three combinations of each example.

Right now the built-command test calls read_combinations with the file name "combinations" and gets back a vector of Combination. It walks the last three entries and reads each one's name and terms. It asserts that no term uses load case 0, passes the whole combination to scaled_points, and later compares the first cell of equilibrium.csv with combination.name. The reader is moving to read_combination_loads. That function returns a CombinationLoads with parallel names and factors, and it takes the three input names (data, loads, combinations) instead of one file name. Each of those per-row pieces needs a new source.

In the test I pass {"case.dat", "loads", "combinations"}, which matches what the in-process library test uses. I index rows by position from names.size() and take a span of const Term from factors[row]. scaled_points now takes that span, so the test follows the new signature. The names are probably views and not strings, so SCOPED_TRACE needs an explicit std::string to concatenate. The comparison with the CSV cell should still work if the name type compares with std::string, though that is worth a check.

The test should still pin down the same things. The last three rows of each example have no data-case term. Their scaled points are non-empty and match kelmarino's run on equivalent data. The equilibrium row carries the combination's name and its shortest-form applied and resisted values. The unit tests in the other file pin down factor order, the empty cells that read as zero, and the warnings under the new input names.